The main window has no way to show the properties of the record currently in memory. Users cannot see which record it is or what the scan read of the medium, such as its label and free space. This matters most for a record that has just been scanned and not stored yet. A menu command should open a small dialog that shows the record's name and that medium information.

RecordManagementController already handles the whole-record commands: DeleteCd and RenameCd, plus the Form10 chooser. It gets the catalogue, the record combo box, MainActions, the progress form and the window. It has no access to the record that is actually displayed. The medium information now lives in RecordBrowser, which receives it through ReplaceRecord both from a scan and from a load. So I give the controller a const RecordBrowser reference, passed in from Form1, and wire mnuRecordProperties to a new ShowRecordProperties slot. I could have put the command in ScanController or CatalogueController, but each of those sees only one source of the medium. The browser holds the record whichever way it arrived, and this controller is where record-level commands already live.

There are a few edge cases. With an empty record there is nothing to show, so the command returns without doing anything. A scanned record that has not been stored has an empty CurrentCd().name, so I fall back to the root item's display text. The medium can be absent, and the dialog has to cope with that. A test should pin the name fallback and the no-op on an empty record.